Today ZTA_SERVER takes a single Apertium APY server address. If that server dies or is unreachable, every remaining text fails. A deployment cannot spread work over several servers that offer different pairs. ZTA_SERVER should also accept several addresses, separated by spaces or commas. The pairs offered should then be those of all the servers together. Each text should go to a server that has its pair. When that server fails, the text should be tried once more on another server with the pair. A run whose first server is killed partway through should still produce the same output as a calm run.

Right now the library holds one ApyClient in server_, built lazily by server(). That function normalises settings_.serverUrl, makes one transport through the factory or makeHttpTransport, and throws kServerUnreachable or kEngineUnavailable with the address in the message. Everything in server mode goes through that one client: the pair listing, single translations, pairsNote and the batch client. So one dead server ends the run for every text that follows. It also means a deployment is limited to the pairs of a single machine.

I'll replace server_ with a vector of clients, one per address of ZTA_SERVER, kept in order. Each client gets its own ServerBreaker, held in a parallel breakers_ vector, so that a failing server trips only itself. servers() splits the setting with splitServerList and validates every address before opening any connection, so a typo in the third address doesn't leave two half-built clients behind. If splitting yields nothing, the raw string is pushed back in so the existing refusal message still fires. serverPairs_ records, per server, the mode names it listed. serversWithPair returns the indexes that list a mode, or all servers when none do; an unlisted pair then still gets a chance rather than failing before any server has been asked. nextServer_ rotates the starting point so load spreads out. serverTranslation tries the picked server, then one other server that has the pair, but only when the failure is the server's own, not something about the text itself. I'm not retrying across every server: a single retry bounds the extra time when a whole cluster is down. The breaker already cuts later attempts short.

Error texts have to name the servers. serversHave builds "the translation server X has" or "the translation servers X, Y have", so the singular wording stays the same for one address. serverClient() keeps its signature and now returns the first client, or null, so callers and tests that inspect it keep working. The batch path through serverBatch() probably needs to route each text by pair as well; ApyBatch.h has to be checked for that. The header comment for LibrarySettings::serverUrl should say the field holds ZTA_SERVER unsplit.

Tests should pin down several behaviours. With two servers, killing the first partway through a 600-line file must still leave all 600 lines, byte-identical to a run where both stay up, with nothing on stderr. A bad second address must be refused before any connection is made. A pair offered only by the second server must reach it. And with a single server, the error messages must keep their current wording.